The end-to-end FTP split-download test covers too little. It runs one download, against vsftpd only, in passive mode only. That is not enough to catch a data connection race that can show up only now and then. Real FTP servers behave differently in active mode: pyftpdlib connects to the client as soon as it gets PORT, while vsftpd waits for RETR. I want split FTP downloads tested against both servers, in both passive and active mode, and repeated many times. Every run must finish cleanly with a byte-identical file. The interrupt-and-resume test should also read more plainly.

Today SplitFtpDownloadArrivesByteIdentical is a plain TEST_F. It reads KALVO_TEST_FTP_URL and KALVO_TEST_FTP_ROOT, writes a file of about three megabytes of comma-separated numbers into the server root, runs one download with "-s 3", and compares the result. A single passive run against one server shows that splitting works at all. It cannot show a race in how the data connection is set up, and it never touches active mode. Servers differ exactly there: pyftpdlib dials the active data connection on PORT, before RETR, and vsftpd waits for RETR. A client that expects one order can pass against one server and break now and then against the other.

I'll make the test value-parameterized with a small struct holding the service prefix and an active flag. It gets four instances: vsftpd and pyftpdlib, each passive and active. Test names come out readable, such as vsftpdActive. The URL and root variables are built from the prefix, and KALVO_REQUIRE_SERVICE still skips the case when a server isn't configured. In active mode the run adds "--ftp-active". I'm not adding a second hand-written test per server, because parameterizing keeps one body and makes the matrix explicit.

To catch something intermittent, each case loops twenty times. Every run has to be its own download. Otherwise the second run would find the first run's records or finished file and skip the transfer. So each run gets its own "--partial-dir" under PathOf and its own "-o" output named by the run number. I also pass "--no-mirrors" so nothing but the named server is contacted, and "-q" so stderr should stay empty. The served file name includes the pid plus "-a" or "-p". That keeps the active and passive cases from colliding in a shared root if they run at once. Each iteration asserts exit code 0 and empty stderr. It then compares the output to the content with ASSERT_TRUE rather than EXPECT_EQ, because dumping two 3 MB strings on failure is useless. SCOPED_TRACE names the run that broke.

One edge case comes with this: the source file is removed only after the loop. A failing ASSERT returns early and leaves it behind. That is a trade-off the current test avoids, where the remove runs before the asserts and can't leak. I'll accept it here, since the name is per-pid and per-mode.

The resume test carries logic that belongs in the shared fixture. It sends SIGINT, waits, and checks exit code 130. It sums the part-file lengths. It checks that no logged request starts inside kept bytes. The fixture gains Interrupt, Kept and ExpectNothingFetchedTwice, and BytesInPartFiles is rebuilt on Kept. Here the test only gathers the matching requests into a vector, sums fetched bytes, and hands off the check. With that, the csignal include and the RangeStart using-declaration leave this file, since both now live in the fixture header.

The tests should pin down a few things. Every run of every server/mode pair succeeds with a silent stderr and identical bytes. The resume test still shows kept bytes are never fetched again, and that fetched is at least size minus kept and less than size.